The test navigation peer always answers with a voice server of "v:1", a placeholder no call can reach. Sample-backed runs therefore cannot place a voice call to a teacher. The navigation answer should be able to name a real voice server, while existing callers keep the old placeholder.

Today NaviPeer::setServers takes only the message server and the upload server. It builds the navi XML with a hard-coded <voipServer>v:1</voipServer> between them. Nothing can point clients at a working voice endpoint. The sample messaging side is about to gain a call relay and a configurable voice address. That address has to reach the navigation answer, whether it is set before or after start. So setServers needs a third argument. I give it a default of "v:1" so every current caller and test keeps producing the same XML without edits. The comment should say the voice server sits between server and uploadServer and that the default is unreachable.

The alternative is a separate setter on NaviPeer. That would make the answer depend on call order, because setXml replaces the whole body. One call that rebuilds everything is simpler. SampleMessaging then re-answers navigation whenever its voip address changes after start. A test should check that the body contains the given voipServer value, and that "v:1" appears when the argument is omitted.